The straw-house and wood-house forms each carry their own copy of the door logic. That covers the click that sends the wolf to the door, his arrival there (facing the door, disabling it, slowing the animation), and showing the rules while hiding the map and object slot. The copies are identical and can drift apart. The houses should share one definition of this behaviour, with no change to what the player sees.

Today each of Form10 and Form11 has its own member EtiPorte_Click. It sets Phase to 9 when ImgLoup.Left() is above 6660 and to 8 when it is below 6661. Each form also has a public arriverALaPorte that sets Phase to 10, puts the ImgLoupgauche picture on ImgLoup, disables EtiPorte and sets MinAni's interval to 500. In phase 10 of MinAni_Timer, both forms show EtiReglements, EtiTexte2 and EtiIci and hide ImgMap, EtiObjets, EtiBoite and ImgObjet. The shared versLaPorte template in the cochons namespace already drives phases 5 to 9 and calls back into m.arriverALaPorte(). That is the only reason the member has to stay public. I'll move all three pieces into the cochons header as templates over the house, the same way versLaPorte works.

In this header I include Cochons.h and point EtiPorte's Click lambda at cochons::frapperALaPorte(*this). I also drop the EtiPorte_Click and arriverALaPorte declarations. The straw house's header needs the same edit. A template fits better than a base class here because the forms already share members only by name. Each form's own phase-10 additions, such as the colour labels in Form10 and the countdown in Form11, stay in the form. The thresholds 6660 and 6661 must stay exact, so that a wolf standing at exactly 6660 still walks right. The other houses still need a check for any leftover callers of the removed members. A test should pin down the phase chosen for wolf positions on each side of 6660. It should also check that arrival leaves the door disabled, the interval at 500 and Phase at 10.